Printing the map needs the caller to pass the screen's device and client rectangle just so the view can lay itself out for the screen again afterwards. The page fit comes from the screen's zoom machinery, and a level reaching the world's edges may not fill or centre on a page wider than the world. Prints should fill the page, centred with a margin, and leave the screen view as it was. Objects should stay visible and clickable however far the map is zoomed out, and a click should pick an object exactly where its symbol is drawn.

Today `DrawPrint` saves the document's zoom and grid level, draws at a page scale, then puts them back. It then recomputes the layout from the `screen` device and `screenClient` it was given, which is why the print code has to hand over `ScreenMapDevice()` and the viewport's client rectangle. I want the page fit to be its own step, `MapViewport::FitToPage`. It takes the box of the selection or the whole level, keeps a 3% margin on each side and scales to the limiting axis. It treats a box with no extent on an axis as one unit there and refuses when the scale is not finite. `DrawPrint` then only needs the printer and the page. It restores the scroll and the viewport's own rectangle and scale rather than re-laying out for a screen, so the two screen parameters go, and `PrintMap` needs updating to match. A test should print a level spanning both world edges onto a tall page and a very wide one, and check that the drawing fills the limiting side and is centred to within a couple of pixels.

For objects I'm putting the symbol size in one place that both drawing and picking read. The half size is the object's world size at the current scale, never below a minimum half size in pixels. The reach adds the extra pixel that a frame's side dots take. Picking tests should confirm a click on the drawn edge hits and one pixel beyond misses, both zoomed out and zoomed in.